When a filter is dropped in a list window, the window should run the view's select exactly as the view's record holds it. Today it does not, and the result is wrong whenever the view has its own column list. The users' list is the exception: its password column must stay out of the statement even after a filter is dropped.

Today, when `ListFunctions::applyFilter` is called with no filter, it calls `logic_.clearFilter()`. I need to check exactly what `clearFilter` sets the statement to. If it falls back to `builtSql()`, that is a statement assembled by `ListQueryBuilder` from the view's fields such as `Sloupce`. It is not the `SQL_select` the record stores. The two differ once a column list is set. Cancelling a filter should return the view's own select, as its record holds it. Instead I will route the no-filter case through `setFilter` with a select that the logic decides, and empty params and name.

The catch is the users' table. Its stored select may be a star select that would bring back `HESLO`. So I give `ListWindowLogic` a `viewSelect()` that returns `SQL_select`, except when the view's table has a `HESLO` column. In that case it returns `builtSql()`. It also returns `builtSql()` if reading the columns throws `db::Error`, so a failure errs toward keeping the password out. The check only runs when `Tabulka` is set and the database is connected.

The test sets `Sloupce` so that `builtSql()` no longer equals `SQL_select`, then checks that `sql()` equals `SQL_select` after dropping the filter. It also opens the UZIV view and checks that its sql contains neither `*` nor `HESLO`.